The progress map screen is getting a real implementation in place of its placeholder. It needs a small burst of white-gold stars around a ribbon the player has just won, and that effect is loaded from a particle file at Particle/map_level.fgp. The particle generator tool can only produce two files today: the start-up sparks and the stove fire. It has to be able to write this third effect too, so the asset can be built the same way as the others and not be missing when the map screen asks for it.

Right now particlegen takes an output path and an optional second argument. That argument is accepted only when it is exactly "fire", which writes Fire(). With no argument the tool writes Sparks(). Anything else prints the usage line and exits with 2. Sparks() describes golden sparks rising from a line and fading to red. The map effect is something else: a short, brief burst spreading evenly around a small ribbon, with no upward drift.

The cheapest way to build it is to start from Sparks() and override fields in the header, the same pattern Fire() probably follows. Writing a whole header from scratch would be more work. For the map effect I zero velocityMatrix[5] and startVelocityY so nothing rises. I set spreadX and spreadY to 80 each for a symmetric scatter. Life is short, from 0.3 to 0.7. Colours run from near-white (255, 255, 240, 255) to warm gold with alpha 0 (255, 220, 90, 0), so the stars fade out rather than turning red. The emission rate is 120. The spawn line shrinks to a 40-unit horizontal segment from -20 to 20.

The single fire boolean no longer scales. I'll read argv[2] into a kind string when argc is 3, compare it against "fire" and "map_level", and pick the generator with a chained conditional. The guard must still reject a three-argument call with an unknown kind. The usage text should list both options, and the header comment should describe the new effect. The texture generator is gaining a "map_fon" kind for the map background in the same style, and the build step that runs particlegen probably needs a new invocation for map_level.fgp. I'll check that.

A test should pin down a few things. "map_level" writes a file whose header carries these values. Sparks and fire output stay byte-identical. An unknown kind still exits with 2.